When a transaction is cut and the books are then saved and closed, the cut is held only by the running application. Quitting warns that it will be lost. Now that the books themselves keep a cut for the state they were saved in, that warning is wrong. The Quit question should instead say the cut still waits and ask whether to quit now. It should name only cuts already saved out of their books and cuts of books closed in this run. Every way the program ends should ask the same question when there is something to tell.

Today the controller owns a `KeptCuts` object. `remove` calls `booksClosing` so that a closed window's cut goes into it. `openDocumentFile` calls `booksOpened` to hand it back to the reopened books. So the application itself carries the cut between windows, but only while it runs. `quit` therefore builds its list from `mKeptCuts.names()` plus every open window's `waitingCut()`, whether or not that cut was ever saved out of the books. It then shows message 582, which says the cut is lost at quit.

The document layer now keeps a cut with the saved state of the books, in `KeptCutOfBooks`. A reopened file that matches that state gets its cut back on its own, and `adoptModel` no longer carries a cut across a re-read. The controller no longer needs to store cuts. It only needs to remember, for the Quit question, which books closed in this run still have a cut waiting. A map from the executor's `fileStamp()` to the cut's name does that. Keying by saved state rather than by path fits the new rule that the same state reached by another name gets the cut back. `remove` records an entry only when `waitingCutSaved()` is true. `openDocumentFile` erases the entry for the stamp it opened, since those books have the cut back on their clipboard or have told the user where it is not.

I keep the list-building logic in one private helper and do not duplicate it. `quit` needs the names. A new `quitWouldAsk` override needs to know whether any question would come up at all: it is true with any window open or any cut to name. Probably the platform layer uses it for endings that do not go through the menu, so every way out asks. For open windows the helper names only cuts that are saved out of their books. A cut still inside unsaved books is already covered by the close question (580), and naming it twice would be noise. The constant becomes `kCutWaitsAtQuit`, since the text now ends in "Quit now?" and no longer warns of loss. The localized string probably needs a look to match.

When the Quit button is chosen, I clear the map before scheduling the window closes. The user has been told and has answered. If a later path re-enters `quit` or asks `quitWouldAsk`, it should not name those closed-book cuts again. Cancel leaves the map alone, so the program keeps running and a later Quit asks again. The early return on `mQuestion` stays, so a second Quit while the box is up does nothing.

Edge cases. Books closed with a cut never saved out of them add nothing to the map. Closing books whose stamp is already in the map overwrites that name. Reopening books in a different saved state does not clear an entry for another stamp. With no windows and no cuts, `quit` goes straight to `closeNextForQuit` and `quitWouldAsk` is false.

Tests should check the following. A cut saved out of books, then closed, is named by the Quit question. Reopening those books removes it from the question. A cut in open unsaved books is not named at quit but is asked about on close. Cancel keeps the application running, and a second Quit asks again. Quit after answering ends without a second question. `quitWouldAsk` is false only with no windows and nothing waiting.